When another program on the machine keeps rewriting the resolver file with its own servers, such as another VPN client guarding it, our file watch puts the tunnel's servers back every time. The two programs then fight over the file without end, churning it and DNS, and nothing is logged. The watch should put the servers back only a bounded number of times within a time window. Past that it should leave the file as the other program wrote it and say so once in a log line. There should also be a way to ask whether the tunnel's DNS is actually in force. The watch should resume at the next connect or on a new network.

Today the inotify watch loop goes over every held `ResolvConf` in `files_` and calls `Reassert()` on each. If that reports a rewrite, it calls `ArmLocked` again. Nothing counts these put-backs. So when a second writer answers each of our writes with its own, the two loop as fast as inotify delivers events. Nothing tells the user why DNS flips, and the layer has no notion of "our servers are not in force". `saved_` maps each file to its backup path and holds no other per-file state.

I'll replace `saved_` with a per-file `Guard`. It holds the saved path, the clock, the limit, the window and `logf` from `NativeOptions`, plus a deque of put-back times and a `given_up` flag. `SetDnsServers` with servers rebuilds the guard, which is how a connect clears a given-up state. In the watch loop I first check `conf.Changed()`, split out of `Reassert` in the other file, so that no-op events do nothing. I then drop put-back times older than the window. If the deque already holds `limit` entries, I give up; otherwise I reassert and record the time. Putting the count check before the write means the rewrite after the fifth put-back in ten seconds triggers the give-up, and no sixth put-back happens. A sliding window over timestamps is better than a plain counter because occasional DHCP lease rewrites spread over time must keep being put back forever. Using the injected `base::Clock` makes this testable with a fake clock.

Giving up has to leave the other program's file alone. It must also stop any later `Restore` from writing our old backup over it. So `GiveUpLocked` calls `ResolvConf::Release()`, which clears the held state and unlinks the saved file without touching the resolver file, and then logs one line. The line carries the limit, the formatted window and `DescribeResolvConf(path)`, so the user sees what the other program left there. `SyncLocked` must also return early for a given-up file that still has servers. Otherwise the next sync would write straight back in and restart the fight. When the servers are cleared, the guard is erased along with the file.

The second way to resume is a network change. I'll widen the netlink subscription to route groups. When a batch contains an `RTM_NEWROUTE` that `IsDefaultRoute` accepts, I call `ResumeAfterNetworkChange`, which clears `given_up` and re-syncs each given-up file. I need to check that `IsDefaultRoute` exists in this file for route messages, or add it. The resume call runs after the message loop and takes `mu_` itself, so it must not be called with the lock held.

`DnsInForce()` is a free function next to the `internal` namespace. It reports true only when no guard has given up. `logf` is called under `mu_` on the watch thread. The header documents the thread but not the lock, and a callback that calls back into the helper would deadlock, which is worth keeping in mind.

The test should use a fake clock and rewrite the file eight times, advancing 3s each time. Every rewrite must be put back with no log and `DnsInForce()` true. After advancing past the window, a rival thread that rewrites the file instantly should cause exactly one log line. After that the file stays the rival's and `DnsInForce()` is false. Adding a default route, or calling `SetDnsServers` again, should put our servers back.